In arc generation, when a halving can only be counted, the helper that decides this returns an optional boolean with three meanings: it cannot tell, the halving is counted and flows, or it is counted and stops. The caller has to read both whether a value is present and what the value is, and that is easy to get wrong. I want the three outcomes to have clear names at the call site while behaving exactly as they do now. This is a hot path, so I also want the common case not to repeat work.

Today `halvingOnlyCounts` returns `std::optional<bool>`. `std::nullopt` means the shortcut does not apply, and `CreateArc` falls through to `halveArc`. `false` means every piece was counted and flows. `true` means they were counted and the corner at the start of the first one stops. `CreateArc` tests whether the optional has a value, sets `SkipContouring_`, and returns `*stopped`. A reader has to keep in mind that a present `false` is a success and not a refusal. Any later edit that writes `if (!halvingOnlyCounts(...))` would compile and quietly mix up "refused" with "counted and flowing."

I'll add a scoped enum `OnlyCounted` in the header, with the values `no`, `flowing` and `stopping` and `uint8_t` as its underlying type. Every early `return std::nullopt` becomes `OnlyCounted::no`. The tail, which now calls `stopCounted()` and then returns `stops`, will return `stopping` inside the `stops` branch and `flowing` after it. At the call site I'll use an if-with-initializer, bind the result, test `counted != OnlyCounted::no`, set `SkipContouring_`, and return `counted == OnlyCounted::stopping`. That keeps the mapping nullopt→no, false→flowing, true→stopping exactly. I considered two alternatives. One was a pair of bools. The other was an out-parameter for the stop flag beside a bool for "counted." Both leave an illegal or ambiguous combination open, and the enum says what the function means.

While I'm in the function, I'll also tidy a small repeated computation. The direction of the first piece is `turnCos*u + turnSin*n`, and the saved last direction is `turnCos*u - turnSin*n`. They share the same four products. Computing `along1`, `along2`, `across1` and `across2` once, after the bounding loop, lets both places reuse them. `turnCos` and `turnSin` are already live at that point, because both uses sit later in the same scope. The comment about the first and last pieces turning symmetrically moves up beside those products. One caveat: if the compiler was contracting these expressions into fused multiply-adds, computing the products separately could change the last bits. Any such change is probably well inside the `error` and `slack` margins the cosine test already carries, but it is worth keeping in mind.

I'll mark the branch where `cosineSurelyFlows` fails as `[[unlikely]]`, and the same for the `stops` branch at the end. Corners that do not flow should be rare along a smooth arc, so this only gives the compiler a hint and changes no behaviour. Nothing else in the function changes: the level limit, the `shortest > 4 * stray` check, the resolution test, the bounding-box loop, and the bookkeeping into `arc.pending` and `movedInRow` all stay as they are.

The other thing to update is the header declaration. I should also search for any other caller of `halvingOnlyCounts` that still expects an optional. The compiler will reject those anyway, since the enum does not convert to bool, and that is part of why I prefer it.

Tests should pin down all three outcomes through `CreateArc`. First, a case the shortcut refuses, such as differing z or a non-positive sagitta, must still be halved piece by piece. Second, a counted halving whose corners flow must return false with `SkipContouring_` set. Third, a counted halving whose first corner surely stops must return true and go through `stopCounted`. It would also be worth checking that `halving.last` and the generated records match the current output on a set of arcs, so the reuse of the products is covered.